The test helper `click` can only press and release the left button at the widget's default spot. Tests need to click at a chosen point inside a widget, and with other buttons such as the right button, so that position- and button-dependent behaviour can be exercised.

Today `click(QWidget*)` sends a press with `Qt::LeftButton` and a release with `Qt::NoButton` held. Both go through `sendMouse` with no position argument, so the point is whatever `sendMouse` uses by default. `moveOver` already accepts an optional `QPointF at` and passes it on to `sendMouse`. The simplest consistent step is to give `click` the same optional `at`, plus a button parameter that defaults to `Qt::LeftButton`. That keeps every existing `click(w)` call working unchanged. I prefer this to a separate right-click or click-at helper because it mirrors `moveOver` and avoids duplicated press/release pairs.

The press should carry the chosen button as both the event button and the held buttons. The release should carry the button with nothing held. Both need the same `at` so press and release land on one point.

A test should pin down that a click at an explicit point, and with a non-left button, reaches the widget with that position and button. It should also confirm that the default call still behaves as before.